Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, and some also carry one that writes bytes to a file. The copies drift: one writer asserts, another returns a bool. I want these tests to share one read and one write helper, so the behaviour is the same everywhere and there is a single place to fix it.

This test builds its inputs by running the packaged bsdiff on two shared libraries and reading back the tool's patch. Today it defines a local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators into a Bytes vector. A missing file gives an empty vector, and MakeInputs treats an empty old_data or new_data as "is missing". The same function appears word for word in the other gorlami and bsdiff tests. Their writers differ: one returns a bool from the stream state, and another asserts inside a void function, which only works in a void context.

I am moving to the shared testing/file_bytes.h helpers in winsys::test and pulling them in with using-declarations, not copying another local function. That keeps the call sites short and leaves one definition to maintain. Here the file only needs ReadFileBytes, used for the two libraries and for the patch the tool writes. The shared reader probably still needs to return an empty vector when a file cannot be opened, because the missing-file message here depends on that. I should check whether anything else in this file still needs <fstream> and <iterator> once the local copy is gone. The existing tests should keep passing unchanged. If no test of the shared helper exists yet, it should pin down an exact binary round trip and an empty result for a missing file.